The simulated CTAP2 authenticator has no fingerprint sensor. Tests therefore cannot drive bio enrollment or built-in user verification, and an enrolled key cannot be saved and reloaded. The simulator should be configurable as a fingerprint-capable key. That covers the sensor kind, the samples needed per enrollment, the template limits, the UV retry count, the capture timeout, and whether a finger is presented automatically. Enrolled templates and the remaining UV retries should survive the JSON round-trip of both config and state, the same way PIN state and resident credentials already do. Clients can then be tested against a realistic biometric key across restarts.

Today the serialisation here covers only the existing shape of the device. Config::from_json reads fields up to next_assertion_timeout_ms, and Config::to_json writes the same set. State::to_json and State::from_json handle the PIN hash and counters, the resident credentials, next_created, the wrapping key and the attestation material. Nothing persists fingerprint data. Once the implementation gains a sensor, any simulator built from a saved file would fall back to default sensor settings and lose every enrolled finger and the UV retry counter.

For Config I add the new knobs with the existing `get` helper: fingerprint_sensor, fingerprint_kind, samples_required, max_templates, max_template_name, uv_retries, capture_timeout_ms and auto_finger. Using `get` keeps absent keys at their defaults, so older config files still load. to_json emits the same keys so a round-trip is lossless.

For State, each template carries an opaque byte id and a friendly name. I write them as an array of objects, hex-encoding the id through hex_encode like the keys. I also store uv_retries and next_template_id, so ids stay unique after a reload instead of restarting and colliding. On load I read "templates" only if present, and read the name with `value("name", "")` so an entry without a name still parses. A state file written before this change has no templates, so it just yields an empty list. uv_retries then keeps its struct default. The Impl constructor clamps it with std::min against config.uv_retries, so an old file or one from a more generous model never exceeds the configured count. The fresh-state constructor seeds uv_retries from config, mirroring pin_retries.

I considered nesting all biometric fields under one sub-object. I kept them flat because every other field in both Config and State is flat and read through the same helpers, and the flat form needs no special migration.

Elsewhere, the Impl gains enrollment and enumeration sessions that power_cycle resets, and present_finger/auto_finger hooks. Dispatch gains routing for bio enrollment and credential management. Those sessions are transient and deliberately not serialised here. Tests should cover several things. A config with non-default sensor values must survive to_json/from_json. A state with two templates (including an empty name), a reduced uv_retries and an advanced next_template_id must round-trip exactly. An old state JSON lacking these keys must still load with no templates. A stored uv_retries above the configured value must be clamped on construction.